Chapter fragments from some sites use HTML5 named character references that libxml2's table lacks, such as &HilbertSpace;, &bigstar;, &NotEqualTilde;, &fjlig; and &CounterClockwiseContourIntegral;. Today these stay in the text as literal "&name;" strings, so a reader sees markup noise where a browser shows a character. The upper-case legacy forms a browser reads without ';' (&COPY, &AMP, &LT, &GT, &QUOT, &REG) are not decoded either. The reader's entity decoding should match a browser's: every HTML5 name, including those that stand for two code points. Names stay case-sensitive, and only the legacy names decode without ';'.

Right now `entityValue` takes a bare name and asks libxml2's `htmlEntityLookup`, which holds the HTML 4 set plus &apos;. It caches the result per thread, bounded at 4096 entries, with -1 for "none". `reference()` scans up to 32 alphanumerics after '&'. If a ';' follows, it looks up the name. Otherwise it tries prefixes from at most six characters down to two, and accepts a hit only if the value is below 256. That cutoff is how it approximates "HTML 3.2 legacy names". So anything HTML5-only falls through to `literalAmpersand`. The same happens to upper-case legacy forms like &COPY, because libxml2 doesn't list them.

The full list is needed: Python's html.entities.html5, generated into a header at build time as `html5::kEntities`. That list already tells which names are legal without ';', because it lists those under both spellings ("nbsp" and "nbsp;"). So I change the lookup key to the name as written after '&', with the ';' included or not. The no-';' path can then drop the `< 256` heuristic and just ask the list. "hellip" and "apos" without ';' are absent from it, so they stay literal. "COPY" and "AMP" are present, so they decode. That is more faithful than any cutoff I could compute.

I keep libxml2 first for names with ';', so the names it knows decode as libxml2 reads them. Only on a miss do I fall to the HTML5 table. libxml2's names carry no ';', so I pop it before the call and put it back for the cache key. For the HTML5 table I use `std::lower_bound` on the generated array rather than building a hash map. A `static_assert` with `std::is_sorted` makes sure the generator really emits the table in name order, since the binary search silently breaks otherwise. The thread-local cache stays, now mapping to `std::optional<EntityChars>` so misses are remembered too.

Some HTML5 entities are two code points (&NotEqualTilde; is U+2242 U+0338, &fjlig; is "fj"). So the value becomes a pair with 0 meaning "no second", and a small `entity()` emits one or both through `codePoint`. The table stores UTF-8 strings, so I need a small decoder. It only ever sees well-formed, generated input of at most two characters, so it doesn't validate, and it stops after two code points.

Edge cases. The longest name, CounterClockwiseContourIntegral, has 31 characters, so the existing limit of 32 on the scan is enough, and a comment should say so. Legacy names are at most six characters, so the prefix loop's bound stays. Names the list gives for white space (&NonBreakingSpace;, &NewLine;, &Tab;, &ZeroWidthSpace;) go through `codePoint`, so presumably the existing space handling treats them like their numeric forms; a test should confirm. Case must not be folded: &hilbertspace; stays literal. A known prefix followed by more letters and ';' (&bigstarx;) must stay literal, because the ';' path looks up the whole run and never a prefix.

The header comments describing where entity names come from also need updating. Tests should pin down all of the above: script letters and astral code points, two-code-point results, the longest name, white-space names, case sensitivity, upper-case legacy names without ';', names listed only with ';' staying literal without it, and the unknown-suffix case. The build step that generates the header needs a look to confirm it emits the table sorted and includes both spellings.